Some source lines run past the project's column limit, and a few places break from the usual layout: the include order, stray blank lines, and several entries in the command-line parsing test table. Reformat them to the project's style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In the parameterized command-line test table, the case for the quoted folder name with -R0 sets both applicationFileName and errorBoxes on one line that runs too long. Right after it, two cases sit together on one line: "/R0/NOX" and "/zzznothing". Elsewhere in the table the two-assignment cases already wrap their second assignment under the first, and each CASE normally gets its own line. I wrap the long case the same way and split the doubled line. I keep the comment about back-to-back switches above both, because it covers them both. Which cases run, in what order, and what they expect all stay the same.

The test name generator numbers cases by info.index, so that order has to hold. Otherwise the generated names would shift. The same formatting pass probably touches other files: the include order, a duplicated blank line, and overlong ReportErrorLine calls get wrapped. None of this is meant to alter output. The check is that the suite still builds and passes with unchanged case names.